When BPM detection finds a tempo for one track, the whole library pane is rebuilt and the table is reset, as if the library itself had changed. At library sizes like 10,000 rows this is costly. Only that track's row should redraw, and every other row, the order and the selection should stay as they are.

Today bpmCompleted copies tracks_, sets detectedBPM on the copy at the found index, and hands the copy to setTracks. That assignment fires tracksChanged, which probably sends the library view into its full refresh. The list, its order and the index have not changed, only one record has. So I'll write detectedBPM straight into tracks_[index] and emit a new per-track signal, trackChanged(id), instead of tracksChanged. The guard in front of the write stays as it is. A per-row path already exists for progress steps, refreshBPMSteps, so the view can feed trackChanged into the same scheduler. I'll rename it to cover any changed track. The queue's deliver currently emits statesChanged. That is probably another full-refresh trigger, so it needs a per-id ended signal too.

The header comment on tracksChanged should say that a found tempo uses trackChanged. For the test, a library of more than two rows with detection running on row 1 should end at 121 and show all of this: no extra pane refresh, no model reset, changes announced only for row 1, the row showing "121" with no status or detect button, and the same result as a full build. A benchmark for the found-tempo update belongs beside the progress-step one.